The colour scheme panel in the candidate palette preferences cannot recolour a scheme. There is no way to pick a foreground or background colour, and the colour-change action is an empty placeholder. A user who adds their own scheme is stuck with whatever colours it was created with. The panel should let the user pick both colours for their own scheme, show each choice in the preview straight away, and save it with the scheme and the preferences. Built-in schemes must keep their own colours and must never be recoloured.

At present `build_scheme_panel` adds the scheme list and the add and remove buttons to the panel, and nothing for colours. `changeColor` takes a `Colour`, ignores it, and carries a TODO. `scheme_row_selected` only enables the remove button for user rows, selects the scheme by name and calls `schemeSelected`. So nothing produces a colour, and nothing writes one into the scheme.

I'll add two colour wells to the panel, foreground and background, each with a text label to its left. Each well gets an identifier so tests can find it, and both route to `changeColor`. Because both wells share one action, `changeColor` can no longer take a colour argument. It will ask which well `is_active()` and read that well's colour instead. That matches how the shared colour panel answers only the active well. For that well it calls `setSchemeForegroundColor` or `setSchemeBackgroundColor` on `_palLoader` with the selected scheme's name. Only when that succeeds does it update `_previewer` and call `redisplay()`. Checking the loader's result is what keeps built-in schemes intact: the preview should never show a colour that the scheme does not actually hold. If neither well is active, it does nothing.

When a row is selected, both wells are enabled only for user rows, the same rule the remove button already follows. Each well is also loaded with the scheme's current colour from `schemeForegroundColorWithTitle` and `schemeBackgroundColorWithTitle`, where one exists. Other work follows from this. The header needs the new signature and two well pointers. `viewDidGo` must null those pointers along with the other controls. `changeColor` guards on `_view`, so it does nothing once the view is gone. The shared font panel outlives the pane, so while I'm here `chooseFont` gets wired to it, with a `weak_ptr` liveness token.

A test should cover both sides. With a built-in scheme such as Default, both wells are disabled, clicking one does not make it active, and answering a colour is refused. After adding a user scheme, the foreground well starts at white. Answering 255 128 0 updates the preview. Switching to the background well deactivates the foreground one, an out-of-range component is refused, and the chosen colour shows in the preview. Saving should write the chosen colours as hex preferences and as per-component integers in the user's scheme file. Default must stay out of that file and keep its white foreground.